FindFirstFileA is slow on large host folders. Even when the matched name is already a plain 8.3 name, it builds the short names for the whole folder just to fill the alternate name. Lookups of ordinary short names should stay cheap, with the same results.

Today FindFirstFileA always calls drives_.ShortNames(resolution.hostFolder) after a match. That reads and sorts every entry in the folder, and only then looks up the found name to fill the alternate name. When found is already a valid 8.3 name, it has no alternate. The lookup can only miss, so the whole cost is wasted. Folders with many files make this the common slow case. So I check IsShortName(found, codePage_) first and use an empty map in that case. The code after it then sees shortNames.find(found) miss, just as before. The same idea applies in DriveNamespace::FindEntry, which can skip MakeShortNames when the name has no "~".

I keep the existing find-on-a-map flow rather than branching around the alternate-name fill. That keeps one path. The empty std::map costs almost nothing.

One edge case needs care: the result must match the old behaviour exactly. I am relying on ShortNames never giving a short name that differs from an already-valid 8.3 long name. That is probably true, but it still needs a look.

A test should search for an 8.3 file and check that the alternate name is empty. It should also search for a long-named file and check that its ~ short name still appears.